Every draw through this renderer allocates, even when no clip is active, because the target itself is kept as an entry in a growable layer list. Sprites redrawn each frame churn memory for no reason. Plain draws with no clip should allocate nothing.

Today the renderer keeps every layer, the target included, in `_layers`, and `top()` returns `_layers.back()`. So even the target, the one layer every draw has, goes into the vector, and the vector has to allocate. Most draws never begin a clip, so that allocation is pure overhead. My fix is to hold the target in its own `_base` member and let `_layers` hold only the layers for clips begun on top of it. `top()` then returns `_base` when `_layers` is empty and `_layers.back()` otherwise. I could instead reserve the vector once and reuse it across draws, but a separate member is simpler and needs no lifetime beyond the draw.

Because `_base` is now a member that persists rather than something pushed fresh each time, `Layer` gets default initialisers: `bitmap` starts as nullptr and `clip` is value-initialised, so nothing stale is read. The constructor and every push or pop of a layer still need a look. They must set up `_base` and no longer push the target. Code that walks all layers, or that treats an empty `_layers` as "no target", must count `_base` too. A test should check that a draw with no clip and a draw with nested rotated clips both produce the same pixels as before.